When the card database is missing or damaged, the main window opens with an empty list and says nothing. The user cannot tell which data folder the program looked in, what went wrong, or how to import the card files. The empty list itself should explain this, without a message box at startup, and the text should disappear once cards load. The program also needs an About entry that shows the version and how many cards the list holds. Every window, not only the main one, should carry the program's icon and identity.

Today `FillList` wraps `LoadDatabase` in a `catch (...)` and throws the reason away. The comment says the first load stays quiet, and that part is right: a message box in front of the main window at startup gets in the way. But when nothing loads, the list is just blank. Someone who has not imported yet, or whose oracle.xml is broken, sees an empty box with no folder path and no hint of the import command. The window icon is drawn in a local `ProgramIcon()` and set only on this form. The tray icon reuses `windowIcon()`, and `SetInstanceWindowClass(this)` is called from the constructor. So the program's identity is tied to this one window.

For the empty list, I keep the quiet start but stop discarding the error. I catch `const std::exception&` and keep `what()` in a local `loadError`. That message already names the file with a line and position, which is what the user needs. This narrows the catch. Anything not derived from `std::exception` would now escape `FillList`. I still need to check that the project's exception type in common/Exception.h derives from `std::exception`. If it does, nothing real gets through that was swallowed before.

I show the text in a label inside the list's viewport rather than a status bar or a dialog. It sits where the cards would be, it does not block startup, and it can be selectable so the import command can be copied. `EmptyStateText(loadError)` already builds the wording: data folder, problem, required files and command. After sorting, `FillList` calls `ShowEmptyState` with that text only when `FCards->rowCount() == 0`, and with an empty string otherwise. The empty string matters because `FillList` may run again after a successful load, and a label left over from an earlier failure must hide. I also need the empty list with no load error, such as a valid but empty database, to still get the import guidance. Passing an empty `loadError` into `EmptyStateText` should cover that.

The About entry needs one more branch in `ActionListExecute`: when `aAbout` fires, call `ShowAbout(this, FCards->rowCount())`. Taking the count from the model makes it say how many cards the list really holds, not a figure from somewhere else. `aAbout` has to be created in `CreateActions` and placed in a menu. I still need to confirm that is wired up.

For identity, the icon drawing and the instance window class move out of this file into a shared place applied once in `main` through `ApplyWindowIdentity(application)`. Card windows then pick them up too. Here that means dropping the local `ProgramIcon`, the `setWindowIcon` call, the `SetInstanceWindowClass` call, and the QPainter and SingleInstance includes. The tray icon then calls `ProgramIcon()` directly instead of relying on this window's own icon. I have to make sure the shared code still registers the instance window class for the main form. Otherwise a second launch probably could not find the running one.

The tests should cover three broken setups: no data folder, an empty folder, and a truncated oracle.xml. In each, the list must have zero rows and show a visible label named "EmptyState". Its text must contain "Data folder: " followed by the folder, the specific problem ("File was not found", or a line and position), and the import command with the quoted `-data` path. With the fixture data loaded, the label must be absent or hidden. For About, triggering `aAbout` should open a message box titled "About Lorewick" whose text starts with the version line and ends with the card count followed by " cards".